Right now omftool can only dump the raw container structure of an OMF file, or write a plain sample container. There is no quick way to see what an OMF file actually is. That means its revision, its versions, its byte order, who created it (the identification list), how many mobs of each kind it holds, and its container counts. The output should be readable as text or as JSON. I also need a way to produce small sample OMF files of revisions 0, 1 and 2, to try this against.

Today main registers a "dump" subcommand, which takes a required FILE, a --json switch and the dump options, and a "write-sample" subcommand. The sample subcommand only calls writeSampleContainer, with a --version1 switch that picks the fixed-entry TOC. Nothing reads the file through the OMF toolkit, so the HEAD and IDNT properties are never shown. The summary logic goes into a separate file_info unit that exposes runInfo, in the same way runDump is kept out of main. In main I add an "info" subcommand that reuses the shared `file` string for its required FILE argument and has its own infoJson flag, so it does not clash with dump's `json`. CLI11 only parses one subcommand here, so sharing `file` works. Dispatch follows the existing pattern: if info->parsed(), return runInfo(file, infoJson, std::cout, std::cerr).

For samples, I add an --omf option on write-sample holding an int that defaults to -1 and is limited by CLI::Range(0, 2). A negative value keeps the old container path, so existing callers and --version1 behave as before. Otherwise the command calls writeSampleOMF, which writes through the toolkit. Both paths share the existing failure message and exit code 2. If --omf and --version1 are given together, --omf wins; that is probably acceptable. Tests should check that an out-of-range --omf value is rejected. They should also write samples for revisions 0, 1 and 2, run info on each with and without --json, and check the reported revision and the mob counts.